The ties file is shared by every client running on the same folder, and the player may also edit it by hand. Today a client can write out a stale copy and wipe out what another client, or the player, changed since it last read the file. Each write should keep changes made elsewhere, so that no tie or hand edit is silently lost.

The likely cause is that TClassTies reads the file once, in LoadTies, and every later SetOwnTie writes its in-memory copy back to disk. Take two clients, Bob and Cara, both loaded at the start. Each rewrites the whole file from its own snapshot, so the last writer overwrites the other's tie. A hand edit made while the clients run is lost on the next write in the same way. I want every write to reread the file first, change only this character's own entry, and then save. A file lock or change watcher would be more machinery than a small text file needs. Rereading on each write is also the pattern the friends list and hand-in counters seem to follow in their two-client tests.

The test runs Bob and Cara from one folder. Each sets a Primary tie. Then the player swaps Bob's empty LifeStone element for "Yaraq" by hand, and Bob sets a Secondary tie after that. A fresh third client, Dan, then loads the file. It must see Bob as Colo, Sanamar, blank, Yaraq and Cara as Aerlinthe with blanks. That pins down three things: Cara's write survives Bob's, Bob's later write keeps the hand edit, and Bob's earlier Primary tie is still there.